Choosing the CPT manager entry in the main window's menu does nothing today, while the ICD manager entry already opens its browser. Users need the CPT entry to open a CPT code browser in the main window, the same way ICD codes can be browsed.

Right now runProgram starts the shell through shell::startUp, takes the frame's QMdiArea, and connects exactly one manager procedure: MenuItem::IcdManager opens managers::openIcdBrowse inside that area. MenuItem::CptManager has no procedure attached, so picking it from the menu probably does nothing. The comment just above says later subsystems connect their procedures through frame->setProcedure, so that is the place to hook this up. I don't want the shell or the menu code reaching into the managers.

I'll add a managers::openCptBrowse function with its own header, and bind it the same way the ICD entry is bound. The lambda captures the QMdiArea pointer by value. That mirrors the ICD case and keeps the window parented to the MDI area. The CPT browser itself and its header still need writing, and whatever openIcdBrowse uses from the code tables probably has to exist for CPT too. That needs a look. A test should pin down that triggering CptManager adds a CPT browse subwindow to the area. It should also check that IcdManager still opens its own browser.